A failure's kind is currently passed around as free-form text such as "FileSystemException" or "ClientException". Each throw site spells the name out again, so a typo or an inconsistent name slips through unnoticed and gives a wrong kind in the error text. Failure kinds should come from a fixed, checked set. The text users see ("<kind>: <message>") must stay exactly as it is today.

In the engine installer, each throw site builds a Failure with a string literal for the kind. writeProgram and fetchVerifyAndSwap use "FileSystemException", and both error paths in httpGet use "ClientException". Failure keeps that string and puts it in front of the message in text(). Nothing checks the string, so a misspelled kind compiles and just shows up in the error text. The same pattern repeats across the history store, the history writer, the download engine and the runner. I'm replacing the string with a FailureKind enumeration and a single failureKindName function that maps each kind to the exact name used today. I prefer this to shared string constants because the compiler then rejects any kind outside the set, and the names live in one place.

In this file, every literal becomes its enum value: FileSystem for the permission and rename failures, Client for the missing status code and for the body cut short after a 200. With the shorter argument, the httpGet throws now fit on one line. Every other throw site in the project that still passes a QString kind needs a look, since that call will no longer compile. Code that compares kind() against a string will break the same way and needs checking too. A test should check that text() for each kind still produces the old prefix, for example "FileSystemException: ..." and "ClientException: ...".